The run driver still speaks to the application's message box directly. It shows the run verdict with its own message box call, and it swaps in its own message box wrapper to catch the last error the operator saw, so that a watching server hears why a run ended early. Because of this, the driver cannot run without that global message box, and tests or other front ends cannot decide how notices appear. The driver should only say what to tell and when, through the tester's notice sink. Watching shown errors should be something its environment supplies, and the verdict and the end report to the server should stay as they are today.

Today the driver includes mesbo.h and uses it in two ways. `Evaluate` shows the verdict with `Mesbo().Show(verdict.text, verdict.icon, kCaption)`, and the verdict's icon is a message box flag, `MbInformation` or `MbError`. `StartRun` builds a `ShownErrorTap` when `start.report` is set. That class pushes a wrapping `TMesbo` through `InstallMesbo`, records the text of every `MbError` or `MbErrorRetryCancel` message behind a mutex, passes each message on, and puts the inner box back in its destructor. `reportEnd` then sends that last text, or the fallback, to the remote side. `CheckContacts` calls `CheckIdContacts` without any sink, so whatever it shows must also reach the message box on its own. `SessionConfig` already hands the tester's `Notices()` to the session, but it puts them inside `config.pusk`.

The reason for the change is layering. The notice header says it plainly: the layers below only say what and when, and the sink decides how a notice is shown. The tester already has `Notices()`, so the verdict should be built as a `Notice` and handed to `Tell` with that sink. I'll add a small `TellVerdict` helper that uses `kCaption` and call it from both branches of `Evaluate`. The conditions on `showVerdict` and `OptRunEndMessage` stay exactly as they are. `RunVerdict::icon` becomes a `NoticeKind`, so `CompletedVerdict` and `InterruptedVerdict` switch to `NoticeKind::Information` and `NoticeKind::Error`. The struct that holds `icon` has to change to match, and the verdict test will compare against `NoticeKind`.

The tap is the harder part. One option is to wrap the tester's notice sink and record errors there. But the end report has to carry the words actually shown, including errors that other code may still send straight to the message box. A sink wrapper would probably miss those. So I'll keep the interception itself but move it into the notice layer. There it becomes an abstract watch with `Last()`, plus a `WatchMessageBoxErrors()` maker that does what the tap does now. The driver's `Environment` gets a maker callback, and the driver only creates a watch when `start.report` is set and the maker is present. This takes mesbo.h out of the driver entirely. A looser rule comes with it: the watch begins and ends on one thread, while nothing else replaces the message box.

There are a few edge cases. With no maker, or with nothing shown, `reportEnd` has to fall back to `kNotRunOnBench`, `kCancelledOnBench` or whatever fallback it is given, so a missing watch gives an empty string rather than a null dereference. `Tell` returns an answer, but the verdict is informational, so I ignore it. Icon meaning must survive the move: `MessageBoxNotices()` should probably map `NoticeKind::Error` back to the error icon, and I still need to check that.

Other code has to move along with this. `CheckIdContacts` takes a sink, and `CheckContacts` passes `m_env.tester->Notices()`. The session config's notices move from `pusk` to the config itself, so `RunSessionConfig` and whatever reads it need a look. `RunCalibration` gains a sink through `SetNotices`, and `UnitRunner` gives it `qv::MessageBoxNotices()`. Each place that builds an `Environment`, in the tests and in the real front end, has to set the watch maker explicitly, or it silently loses the shown-error report.

The tests should pin down four things. The verdict icons come out as `NoticeKind` values. `CheckIdContacts`, given the message box sink, still shows exactly one message containing "не более 190". The calibration warning is still shown once when the unit's values are missing. The remote-run test, where a bench run ends before its thread, still sends the server the exact message the operator saw, now through the injected watch.